When a request carries a large body, the receive buffer grows bit by bit as each chunk arrives, which means repeated reallocation and copying. Once the header has given the body length, the room for the body should be set aside in one step. That room should stay capped, so a claimed length alone cannot make the server set aside a huge amount before any bytes arrive.

Right now the header is parsed into m_head, which gives bodyStart and bodyLength. After that, m_buf is only compared against the total needed size and goes on filling one receive at a time, at most maxChunk per receive. Because nothing reserves space ahead of time, m_buf most likely reallocates again and again as a big body streams in, and every reallocation copies what is already buffered. Reserving right after the head is parsed lets the buffer grow once for all normal-sized bodies.

I won't reserve the full bodyStart + bodyLength as given, because that figure comes from the peer. It could promise far more than it ever sends, and we would commit that memory up front. So I take the smaller of the needed size and a new cap of 32 MiB. Bodies above the cap still grow on their own as bytes come in. A reserve smaller than the current size changes nothing. A test should check that a small body and a body larger than the cap are both received whole, and that a head claiming an enormous length does not cause a matching up-front reserve.